When the remote server accepts many connections, it only stops once the system refuses one, and by then no file descriptors are left. The rest of the program then cannot open its settings, its fonts or the serial port. Also, the "Connections are not taken for a moment" notice is cleared as soon as any connection arrives, not when taking connections has really resumed. The server should stop taking connections while a few descriptors are still free. It should start again only once enough descriptors are free, so the connections still waiting get answered. The notice should stay up for exactly that time.

Today `acceptFailed` reacts only after Qt reports that the system refused a connection. It logs a warning, sets `m_problem` to the "Connections are not taken for a moment" text, and starts a single-shot timer of `m_timing.acceptPauseMs`. When the timer fires it calls `resumeAccepting`, checking only that the server still exists. `accept` clears that problem at its start whenever its text begins with "Connections are not taken", so the notice disappears on the next incoming connection, whether or not the shortage is over. The real cause is that the server waits until the descriptors are used up. By then the settings, fonts and port may fail to open as well.

My plan is to check after `accept` has drained `nextPendingConnection`. If the number of free descriptors falls below a small reserve, I pause the server myself. I'll keep that reserve as a constant of 8 and give the reason "too many connections and files are open". The count of free descriptors has to come from a helper in the `SystemSockets` header. That header probably replaces `SocketShutdown`, so `HttpConnection` has to include it too. I'll check how the helper counts on each platform. I'm putting the check after the loop, not per connection, so that one burst is fully handled before deciding. Connections Qt hasn't accepted yet stay queued in the system and get answered after the resume.

Both paths go through a single `pauseAccepting(server, why)`, which also needs declaring in the header. It pauses the server and sets the notice with the reason. When the timer fires, it checks the free count again. If the count is still short, it pauses again with the same reason. Otherwise it clears `m_problem`, emits `problemChanged`, and resumes. That removes the early clearing in `accept`. To keep the log readable, the warning is written only when `m_problem` was empty, so the repeated re-pauses don't log each time. A `QPointer` guards against the server being deleted while paused. Calling `pauseAccepting` after Qt has already paused itself on an error should do no harm.

A test should force the free-descriptor count low, for example with a lowered process limit. It should then check four things: accepting pauses, the notice appears, the notice stays while the count is still low, and once descriptors are freed a connection that waited is served and the notice is gone.